Several dialog and slider tests are fragile or miss real behaviour. The level-bar picture check depends on exact pixel equality across image formats. The click test can pass or fail depending on where the slider's value starts. The "every control has a name" check wrongly counts scroll bars inside text fields and combo-box lists as unnamed controls. The DPI target buttons also need two guarantees. Clicking the already chosen target must leave it chosen. Assistive technology must be able to choose a target through its press action and then see it reported as checked. These tests should be reliable and should pin down that behaviour.

The level-bar test in CellSliderTest takes the "HorizontalFull" and "HorizontalEmpty" artwork as images and compares their pixels with EXPECT_EQ against a rendered slider. The artwork image and the rendered image may come back in different formats, for example premultiplied or not. A semi-transparent pixel can then differ by a unit or two in a channel even when the picture is correct. I will convert all three images to QImage::Format_ARGB32 and compare through a small helper that allows a difference of at most 2 in red, green, blue and alpha.

Once the comparison has tolerance, the old check that full and empty differ at (115, 7) has to use the same measure. Otherwise the "matches empty" assertion proves nothing. That check is a precondition and not a result, so it becomes an ASSERT_FALSE placed before the value is set. If the artwork ever makes the two pictures nearly the same at that point, the test then stops with a clear reason.

The click test sets the range to 1 to 10 and turns off continuous tracking. It then clicks and expects doubleValueChanged to report the expected value on release. If the slider already holds that value, probably the minimum, no change is emitted and the test depends on where it starts. I will first set the value to 8.0 when the expected value is below 5.0, and to 2.0 otherwise. That way the value always moves, and the report really comes from the click.

expectEveryControlNamed currently skips a widget only when its direct parent is a QComboBox. The scroll bars of a QPlainTextEdit are QAbstractSliders sitting inside the scroll area's scroll-bar containers. The scroll bars of a combo box's popup list sit several levels below the combo box. Both get counted as controls that need accessible names, which is wrong. They are parts of their owner. I will walk the ancestors up to, but not including, the window, and treat a widget as a part if any ancestor is a QAbstractScrollArea or a QComboBox. Stopping at the window matters: if the window itself were ever a scroll area, every control would be skipped and the check would pass vacuously. QAbstractScrollArea needs its include, and std::abs needs cstdlib.

For the DPI targets, the test already shows that they can all be off at once and that exclusivity is left to the controller. Two behaviours are not pinned down. First, a user click on the target that is already chosen must keep it checked rather than toggle it off. A checkable button outside an exclusive group would normally toggle, so this may need a change in the widget or controller, which I still need to check. The test clicks fDPIUp after it is on and expects it to stay on. Second, I add a check that after both are set off programmatically, fDPIUp really is off, since only fDPIDown was asserted before.

Finally, screen readers act through QAccessibleActionInterface. I will query the interface for fDPI450, assert that it and its action interface exist, and perform the press action. Then I expect both the button's isChecked() and the interface's state().checked to be true, so the visible state and the reported state agree. If the accessible wrapper does not route the press action to a real click, that probably also needs a fix outside this test.